The computer-player test that checks it never steps into an explosion and does nothing after the round ends spreads related outcomes over separate assertions. The board and occupancy check, and the result and player-2 position check, belong together. Each pair should be stated as one combined expectation, matching the style being adopted across the test suite.

In KeinSchrittInEineExplosionUndNichtsNachDemRundenende, the first scenario checks two things with separate assertions: that cell 1 is not occupied (EXPECT_FALSE on t.spiel.Belegt(1)) and that the board still equals "#x#..|xPx..|#x#.2". Both describe one fact: the computer, standing on its bomb with explosions all around, did not move. The second scenario likewise asserts separately that LetztesErgebnis is 1 and that cell (2, 5) still holds '2'. Those two say that the round ended and player 2 did not act afterwards. I am folding each pair into a single EXPECT_TRUE joined with &&, the way the other suites are being tightened. The highscore size check stays apart because it carries its own explanatory message.

The trade-off is diagnostics. A failing EXPECT_TRUE no longer prints the board or the result value, only that the combined condition was false. That is acceptable because these are scenario checks, and t.Brett() can still be inspected by hand. The conditions must keep the exact same meaning. The negation of Belegt moves inside as !t.spiel.Belegt(1), and the comparisons against Z(...) and the char '2' stay unchanged. The test's behaviour stays the same: it passes and fails on the same states as before.